ListFiles still takes its temporary sorting array straight from the C heap, outside the project's shared allocation routines. Every heap allocation in the support code should go through that common layer, so memory failures are handled and observed the same way everywhere.

Right now ListFiles gathers the names, returns early when the count is zero, and then mallocs count * sizeof(char*) for an array of C string pointers. It returns false if that allocation fails, qsorts the array with CompareNames, adds each entry to the list, and frees the array. This is probably one of the last raw malloc/free pairs left in the support code. I want it to use AllocateBytes and ReleaseBytes from support/allocation.h instead, and the file needs that include.

A fixed stack buffer is not an option here, even though it works for a path with a known bound. The number of names has no limit, so this has to stay a heap allocation. The cstdlib include stays because qsort needs it. I still need to confirm that AllocateBytes returns null on failure the way malloc does, so the existing nullptr check keeps its meaning.

A test should force the allocation to fail and check that ListFiles returns false and adds nothing. A second test should check that a normal listing still comes back in sorted order.